kelvo-admin has no help. Typing `kelvo-admin --help`, `-h` or `help` is rejected as an unknown command with exit code 2, and the bare usage list it prints goes to stderr. The list does not explain what DIR means, which tables exist, how passwords are given, or what the exit codes mean. Operators also cannot yet create a site's first users or work with its settings from the command line. I want the `user` and `config` commands available, and help that goes to stdout with exit 0. It should cover the whole tool or one named command.

Right now `main` keeps a `usage` lambda that writes a "usage:" header and one line per registered `Command` to stderr. It runs in two cases: when no command is given, and when the command name matches nothing. Both return 2. Nothing recognises a request for help, so `--help` ends up on the unknown-command path. The commands table is also where the new `kUser` command has to be listed, along with `kConfig`, which I still need to check is defined, so that the name lookup finds them.

I give the lambda a `std::FILE*` parameter rather than writing a second help printer. The error paths keep passing stderr, and a real help request passes stdout, so the text cannot drift between the two. The header now says what DIR is: a site's folder, where its KELVO.INI is. After the command lines it lists the table files. I take them from `kelvo::persistentTables()` instead of a hand-written string, so the list follows the table definitions. That needs `storage/table_defs.h`. The closing lines point to `COMMAND --help`, note that passwords come from standard input, and spell out the exit codes. I should confirm that 3 for "nothing to report" matches what the reporting commands actually return.

The `--help`, `-h` and `help` check comes before the command lookup. With a second argument that names a command, it prints just that command's usage line to stdout and returns 0. An unknown second argument falls back to the full help, also with exit 0. Tests should pin down several cases. All three help spellings give stdout and 0. No arguments still gives stderr and 2. `help user` prints only the user usage line. An unknown command still gives stderr and 2. The table list matches `persistentTables()`.